The file browser's hint line is a hand-written list per mode, kept apart from the browser's key table. It can drift: a hint may name or press a key the browser no longer binds. The hints should come from the browser's own key table, so the hint line, the help and the handling stay in step in every mode.

Today browser_hints in the browser's own code builds a BrowserHint list by hand for each BrowseMode, holding the key name, the label and the KeyEvent it presses. draw_file_browser then copies each entry into a Hint. Because the browser now has a key table (browser_keys, browser_key_list) that its handler and help read, these hand lists are a second source of truth. I plan to drop BrowserHint and have the screen-side browser_hints start from hints_of(browser_key_list().hints). From there I apply the mode rules as edits: leave out Ctrl-S and Left when attaching, Space and Ctrl-S when importing, and Space and Tab when choosing a folder. I also relabel Enter as open/attach or open/import, and Esc as back. I prefer this to a separate table per mode because the presses then always come from the shared table.

I declare browser_hints in the screen header, which needs the hint_rows include. draw_file_browser can then pass its result straight through. A test should check that, in every mode, each hint presses a key browser_keys binds, that no two hints press the same key, and that each mode keeps at least three hints. The result also depends on the order and labels in the table's hint list, which I still need to check.